Nearest-neighbour queries on the k-d tree spend much of their time scoring buckets, the small subtrees whose rows are contiguous. Each row's squared distance is computed on its own, one scalar loop at a time, even though the project already has vector paths for other kernels. The bucket scans should use those vector paths and compute several rows at once. Queries would then run faster on every supported CPU. The neighbours and distances returned must stay bit-for-bit identical to today's, because the distance rounding is part of the contract the build relies on.

Today both searches reach a subtree of at most kBucket nodes and score it in one pass. Descent::bucket fills a local dist array by calling sq<D> on each row in turn. UniqueSearch::visit does the same inline and passes each result to score. The rows sit in tree order, row-major, at rows[p * d], so a bucket is a run of whole rows. That layout suits a scalar loop but gives a vector unit nothing to work across. The build is changing so that, in an ordered tree, a bucket's m rows are stored column after column: node b + r's value on axis c sits at rows[b * d + c * m + r]. With that layout one pass over a column can update several rows' partial sums in the lanes of a register.

I put the arithmetic in a per-path bucket_distances<D>(path, q, blk, m, d, out), included through each_path.inc, so every vector path gets its own copy. The searches need one scan, chosen for the machine they run on. I considered templating Descent and UniqueSearch on the path. That would multiply every search instantiation by the number of paths for each D, and the code they share barely differs. Instead SearchBase holds a plain function pointer, Scan. A small bucket_scan<D>() uses dispatch to pick the path once and returns a captureless lambda that calls bucket_distances for that path. query_rows takes the Scan as a parameter, and the old five-argument overload keeps its signature and forwards the dispatched scan, so callers of query stay as they are. The pointer costs one indirect call per bucket, which a 32-row scan absorbs.

The results must not move at all. sq rounds each product to float64 and adds the columns in increasing order starting from 0.0. Each lane of the vector scan has to follow exactly that order, with no fused multiply-add and no pairwise reduction, or the heap could see different ties and distances. The cases that need care are m smaller than the vector width and m not a multiple of it, which need a masked or scalar tail. The runtime column count D = 0 also needs handling, where d is only known at run time, including d = 1. kBucket stays below 64 for the bucket bit masks, and that assertion stays here.

Dropping the leaf test in UniqueSearch::visit changes nothing. A leaf has end - p equal to 1, which is never above kBucket, so it always takes the bucket branch, and the separate leaf return after the prefetch can never run. I am dropping it, and the comment now says every leaf is in a bucket. The row(p) helper keeps its meaning for nodes above the buckets. For a bucket, it gives where that bucket's columns start.

Elsewhere, kBucket moves next to Tree so that the build and the row layout can see it, and the builder writes rows through for_each_row after end[] is known. tree_data has to stop assuming row-major storage and use data_rows instead. One thing I still need to check is the unordered case. There rows stay whole and the searches are meant to go node by node. UniqueSearch only runs on ordered trees, but Descent<D, false> still reaches bucket(), and I must confirm it never hands row-major rows to the column-major scan.

The test should compare bucket_distances on every path against sq applied to the same rows transposed back, with exact equality rather than a tolerance. It should cover every m from 1 to kBucket and several column counts: D = 3 and 8 at compile time, and D = 0 with d of 1 and 11. The existing kdtree checks should still pass unchanged.